Reading a port metadata table in place keeps growing its text store again and again as records arrive, because nothing sizes the texts ahead of time. A plan's port records are usually much alike, so the store could mostly be sized once at the start. The read should do that, stay within the reader's reservation budget, and still read correctly when later records are far longer or shorter than the first, when the first has no text, or when the table holds one record.

Today PortMetadataCborCodec::read reserves room for the table's rows through PackedTableRoom, then takes each entry in place with take_written_port, or resets and falls back to the record reader. The builder's text store gets no advance room, so it regrows as texts pile up. The block slice reader has the same need, and I'm giving it a matching guess taken from its first block, so I want the port reader to follow that pattern.

After the first record is taken in place, I read the builder's text_mark. The bounds start with two entries for the empty text, so bounds minus two is the first record's text count, and bytes is its byte total. I then reserve for the records still declared, scaled by that first record. The byte request goes through r.reserve_hint with an element size of one so the budget caps it. The text count comes from the bytes granted divided by the first record's bytes, so both reservations shrink together. To avoid overflow I clamp the record count to UINT64_MAX / first.bytes before multiplying. Because I divide by first.bytes and only return early when the text count is zero, I am assuming that any text beyond the empty one carries bytes. That assumption needs a check against TextStore. I skip all of this for indefinite maps, when no records remain, and when the first record has no texts. A plain flag makes sure only the first entry triggers it. If the first entry falls to the general reader, the flag still clears and no guess is made.

The test should cover a first record shorter than the rest, one longer than the rest, a first without texts, and a table of one. Each should be read whole, both from memory and in one-byte pieces, staying within the reservation budget and matching the general reader.